The speaker designer gives a zone the low-profile masking speaker only when someone picks a 0.5–1 ft plenum or a 6–12 in floor cavity in the window. Zones designed earlier and the built sample projects can still hold another speaker over such a shallow space, and nothing points this out. Opening a stored zone also re-runs the list choices, which can quietly change its speaker or tap. The rule should be the same everywhere. A stored zone that breaks it should prompt the user with a Yes/No question that names the zone, the space and both speakers. Just opening the zone should change nothing.

Right now the rule lives inline in SpkrArrayWindow::shallowSpaceSpeaker. In the non-RZ3465 branch it sets ZoneLowProfile[z] and ZoneSpkrModel[z] = store::ModelLowProfile. Nothing else can ask whether a zone needs that speaker. The sample builder's DesignZone can't apply it, and no check runs on a zone that was designed before. In activateStoredZone, the select lambda calls SetListIndex on each list. That fires the list's Click, so merely showing a stored zone reapplies the designer's rules and marks choices nobody made.

I'll move the rule into the location-rules code next to StoredZone, as NeedsLowProfile and UseLowProfile. NeedsLowProfile returns false for an out-of-range zone, for SysRaveVezudu2, and for channels whose function is FuncCeilingPage or FuncHornPage. Otherwise a zone qualifies in two cases: above the ceiling with ZonePlenumDepth == PlenumHalfToOne, or under the floor with ZoneCavity == Cavity6To12. Any other location, open ceiling included, does not qualify. UseLowProfile sets the two fields exactly as the window does now, so shallowSpaceSpeaker calls it and keeps its RZ3465 orientation message. DesignZone in the sample builder calls the pair as well. That way the samples carry the speaker a user's plenum choice would give.

For stored zones I prefer asking over fixing silently. Someone may have picked the zone's speaker on purpose. StoredSpeakerQuestion returns std::nullopt when the zone keeps the rule, meaning it either doesn't need the low-profile speaker or already has it. Otherwise it returns a platform::Message titled "Low Profile Speaker" with YesNo buttons and a Question icon. The text names the zone, the space and both models. The depth wording comes from CavityItem or PlenumDepthItem in the project's unit system, trimmed and lower-cased, with " in" or " ft" appended only when the system isn't metric. Model codes come from the catalogue's SpkrTable. If the index is out of range or the code is blank, the text falls back to "speaker N" so the message never has a hole in it. Because this is a free function that takes the catalogue, tests can check it without the window. On the window side, select now swaps Click out with std::exchange around SetListIndex and puts it back afterwards, so showing stored rows applies nothing.

The header needs a forward declaration of store::ProductCatalogue, and the implementation needs store/catalogue.h and units/units.h. The sample builder also has to place the small system's zone on a generator channel and an amplifier channel, and settle the large system's zone taps. Probably that keeps a Done without edits from changing the stored file.

Tests should walk a table of cases: 0.5–1 ft plenum, plenum paging, deeper plenums, both cavity depths, open ceiling, ceiling paging, the second rave-vezudu system, and a small system with no channel function, which is expected to qualify. For each case, check that NeedsLowProfile matches, that a question appears exactly when it does, and that after UseLowProfile no question is asked. They should also check zones 0, 31 and -1, and the exact message text for a 6–12 in floor cavity with SP9 in place of SP6.